The installer dialog always opens on the default install folder on the Windows drive, even when a folder is given on the command line. After the dialog closes, the process also gives no exit code that says how setup ended. Scripts that launch setup need both: the folder they name should show up in the dialog, and the exit code should tell finished, failed or never run apart.

Today ShowDefaultFolder reads the Windows directory itself, builds the folder with DefaultInstallDir and the OS version globals, and shows the free space of the Windows drive. I plan to move that lookup into a SystemDefaultInstallDir helper next to DefaultInstallDir, and have the dialog hold a start folder that the app sets before DoModal. If it is empty, the dialog falls back to the default. ShowDiskSpace then gets the folder actually shown, so the disk line follows the drive of a folder passed on the command line, not always the Windows drive.

For the exit code, the dialog keeps m_nFinalCode, which ApplyFinalReport sets from the job's last report. ExitCode passes that and m_nState to ExitCodeAfterDialog. m_nFinalCode starts as INSTALL_EXCEPTION, so a dialog that never gets a report does not claim success. The test should pin 0 for finished, 61001 for a dialog left in SETUP_READY, and the job's own code for each failure. The app's ExitInstance returns the code it keeps.